Some source files, including the general stretch-blit routine and item drawing, are not laid out the way the project's formatter now produces them. Formatting checks and later edits end up showing unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In DDBltStretchGeneral, the DDBLT record is brace-initialised with its members aligned under the opening brace. The nested pair of destination and source sub-views is split across two lines. The formatter wants something else: a break right after the opening brace, a plain continuation indent, and the two Sub calls joined on one line. The item drawing code has the same mismatch. It wraps the SetSpriteSource and DDBltStretch argument lists at different points from where the formatter breaks them. Nothing here is a logic fault. The layout has just drifted from the tool's current output.

I am re-running the formatter, not hand-tuning the spacing or fencing the block with a format-off marker. That way the next run stays idempotent and the file stops producing noise. The initializer keeps the same members in the same order: lpDst, lpSrc, both surface views, and then the view pair. The comment explaining why the record is not cleared first, and the DDWrapSourceRect call that follows, stay as they are. Other files probably need the same pass, and that still needs a look. Nothing behavioural needs testing. The build should be identical, and a second formatter run should leave these files unchanged.